There is no test today for how the program starts and closes. Nothing checks what stored settings and the command line do to the main window: the cover-times value, the install folder, whether the window is centred, placed or maximised, and which entries the list starts with. Nothing checks that a stored value of the wrong kind ends the program with its error, or what closing the window writes back. These rules are easy to break without anyone noticing. I want them covered by tests that run the real program entry against a temporary settings store.

The main window, TForm1, reads its stored settings in its constructor and appends a '/' to the install folder when it is empty or lacks one. It finishes starting up through Timer1, which it starts at the end of construction. The program entry, RunProgram, takes the argument list, the dialogs and the desktop, and returns an exit code. The main-window tests build the windows directly through Windows and FinishStartup. That skips the entry, so argument handling, ending on a bad stored value, and what Exit stores on close are never exercised. I want a test file that goes through RunProgram itself.

To look at the window from inside the event loop, I'll start a repeating QTimer before calling RunProgram. It finds the visible top-level TForm1 and waits until Timer1 is no longer active, which means the deferred start-up is done. Then it runs an inspect callback, records that it did, and clicks SpeedButton8 (Exit) so the loop ends. If start-up fails before any window shows, the timer's body always returns early and so never schedules its own deletion. In that case I delete it after RunProgram returns. The inspected flag also lets the error cases assert that the window was never reached.

The store cases go in one table, each under SCOPED_TRACE, and the store file is unlinked between cases. With an empty store, the cover-times field reads "3" and the install folder is the current directory plus '/'. A stored Wipetimes of 7 shows as "7". For placement, Savepos 0 keeps the window centred even when bounds are stored. So does a missing Maximize. Maximize 0 with all four bounds places the window exactly at those bounds. If only Left is stored, Left is used and the other values fall back to the designed top 151, width 711 and height 570, scaled by logicalDpiX over 120. Maximize 1 maximises the window. A Savepos of 2 counts as true. For the install folder, a missing slash is added, an existing one is kept, an empty value becomes "/", and an expandable string like "$HOME/vz" is kept unexpanded apart from the slash. The "centred" check is loose on purpose: designed width, and x not equal to the stored 10. Every case should leave the list empty and ask nothing.

Wrong-kind values get their own test. A string Wipetimes should give "Invalid data type for 'Wipetimes'". A string "12345" gives "Failed to get data for 'Wipetimes'", probably because the data is larger than a DWORD. A DWORD Installdir gives "Invalid data type for 'Installdir'". Each should produce exactly one error box titled "Vevizarivoz", with exit code 0 and no window inspected.

For the command line, the first argument becomes the single list entry. An existing file is classified "File", an existing folder "Folder", and a missing or relative path "None". Extra arguments are ignored. This holds even when Loadlist is ticked and the install folder holds a Wipefiles.wfl with two entries. Without an argument, that default list loads both entries.

On close, a normal window writes Maximize 0 plus Left, Top, Width and Height, and I'll check Width 600 and Height 450 after moving and resizing it. A maximised window writes only Maximize 1 and leaves the earlier bounds in place. With Savepos 0, nothing is written at all. The fixture's Store, Stored and Dword helpers, and the isolated HOME, are what make this possible without touching the user's settings.